The per-command help printer builds its usage prefix and re-indents the synopsis's second line through several throwaway string temporaries. This code should be tidied so it does less needless string building, while the help text stays byte-for-byte identical.

PrintCommandHelp builds the prefix "Usage: vennix-cli <name> " by concatenating temporaries, including a std::string made from c.m_name. It then looks in the synopsis for a newline followed by eight spaces and replaces all nine characters with a newline plus prefix.size() spaces, which needs another concatenated temporary. I can build prefix in one string and append the name and trailing space to it, which avoids the copy of m_name. For the synopsis, the newline never changes, so I can start the replacement one character later and swap only the eight spaces for prefix.size() spaces. The result is the same and there is one less temporary.

The behaviour must not change. A synopsis without that newline-and-indent sequence is left alone, and only the first match is re-indented, as before. The at + 1 offset is in range because a match guarantees nine characters from at. A test should compare the full help output for a two-line synopsis, checking that the second line lines up under the text after the prefix, and for a one-line synopsis that is printed as is.